The virtual card lab used by the end-to-end tests has two gaps. Tests cannot take the PC/SC daemon away and bring it back during a run, so they cannot check how programs behave when the PC/SC service stops and returns. The lab also accepts reader device names that pcscd silently cuts or that break its one-line device file. The tests then look for reader names that never appear, and the failure they report is confusing. The lab should reject such names up front with a clear message, and it should offer stopping and restarting the daemon with the same readers on the same ports. Separately, reader listing should never be truncated, however many readers there are.

Today CLab's constructor checks only that the list of device names is not empty. It then acquires the process folder and starts the daemon through StartDaemon(basePort). The port is not kept anywhere, so there is nothing to restart from. The destructor does the teardown inline. It clears m_links, resets m_daemon, removes the lab folder, and deletes the leftover /run/pcscd.comm and /run/pcscd.pid under the shared base. Those two files are there because a daemon that had to be killed leaves them behind.

To let tests stop and restart the daemon, I pull the teardown into a public StopDaemon: clear the links, reset the daemon, and remove the stale socket and PID file. The destructor then calls StopDaemon, removes the folder and releases the process lab, so the stale socket and PID file now go before the folder instead of after it. For restarting, StartDaemon saves its basePort into a new m_basePort member. RestartDaemon calls StopDaemon and then StartDaemon(m_basePort). If StartDaemon returns false, RestartDaemon throws CLabError with the tail of the log, as the constructor's failure path probably does. Reusing StartDaemon keeps one path for writing the configuration and waiting for readers. I could have made tests build a whole new CLab instead, but that changes the folder and the ports and does not resemble a service coming back. Clearing m_links matters because the vpcd links belong to the old daemon. The card connections end with it, and the readers come back empty.

For names, pcscd cuts a device name after 121 characters, and its reader names, with " 00 00" appended, after 127. The device file also quotes the name on a single line. So I check each name in the constructor, before acquiring the folder or starting anything. A name fails if it is empty, longer than kLongestDeviceName (121), contains a double quote, contains a byte below 0x20, or contains 0x7F. The length message gives the allowed range and the actual size. The character message quotes the name. I cast each char to unsigned char so that UTF-8 bytes above 0x7F are not taken for control characters. The header comment for the constructor needs to list these new reasons to throw.

The listing side is a separate problem. PcscListReaders takes a caller-chosen buffer size, 1024 in ReaderList and 65536 here, and silently cuts the result to that size. With long names or many readers, that drops readers. The call instead asks the platform for the length first, allocates that much, and retries a few times on SCARD_E_INSUFFICIENT_BUFFER, because a reader can arrive between the two calls. The buffer-size parameter goes away, so this file's call drops its 65536 argument. ReaderList and the header comment change along with it. Other callers still need a look.

There is a related edge: a long reader name can overflow the fixed buffer in PcscStatus. Passing readerBufferChars 0 now means the name is not requested at all.

Tests should cover the following. A 121-character name is accepted, and 122 characters and the empty name are rejected. Names with a quote, a newline or DEL are rejected before any daemon starts. After StopDaemon, PC/SC answers nobody and connections are gone. After RestartDaemon, the same reader names are listed, they are empty, and a card can be inserted again. A name at the length limit should show up whole in the reader list.